The find-time benchmark no longer works because the find bar's results list is changing from a tree widget to a table backed by a model. The benchmark still needs to find that list and count its rows so the "find's first results" timing keeps being measured.

The benchmark's Find() triggers the "find" action. It then goes through every QTreeWidget under the window and picks the one whose accessible name is "Find results". It counts rows with topLevelItemCount() and waits until the count is above zero and has held still for more than 200 ms. The find bar is becoming a QTableView over a results model, and it now has the object name "findResults". So the tree-widget search will come back null and the benchmark will throw "the find bar has no results list".

I look the list up by object name instead of accessible name. The accessible name is a translated string, and the object name is sturdier. I ask for QAbstractItemView, not QTableView, so the benchmark does not care which view class is used. I count rows through model()->rowCount(), which works for any item view. This matches how the problems benchmark now counts rows. The settle check itself stays the same.